When a request is refused over an expired or rejected token while one account is signed in, a reply carrying a different account's name can still trigger a re-login. Once an account is signed in, only that account should ever be signed in again automatically.

Today reLoginAfterRefusedToken reads the SavedFacts from the reply and branches on facts.hasPassword. Without a password, it bails unless facts.name matches cloudDataOwnerName_ and a stored password exists. With a password, though, the reply's own credentials probably get used, even when cloudDataOwnerName_ names someone else. So a stale or foreign request that kept a password can sign a different account in over the current one.

The fix is an early return at the top. If cloudDataOwnerName_ is not empty and facts.name differs from it, do nothing. I put it before the hasPassword branch and do not bolt it onto each branch, because the rule applies whatever the request kept. When no owner is set yet, the check must pass. Then the request is the sign-in under way, and it has to be allowed to re-login. Requests from before the last sign-out should already be filtered upstream, but I should confirm that. Tests should pin two cases. With an owner signed in, a refused reply for another name that has a password must not sign in. With no owner, a reply that has a password still must.